The Wine tests spell out by hand the exact text and layout that the judge depends on. That covers the column where a log line's module starts, the names of the shared mutexes and buffers, the "Too many …" refusal, the "Check:" report of a torn block, the abandoned-mutex report, and the final Mot and Log lines. The same facts are copied into other test files too. If the programs or the judge change any of them, these copies drift apart without anyone noticing. The tests should take these strings from the one place that states the programs' contract with the judge, and still check the same output byte for byte.

Today the Wine tests restate the log format and object names as literals. Masked cuts each line at position 29 and puts "<short line> " in front when the line is too short. The refusal test checks the first 29 characters against a regex for date, time and tick. Counting that regex gives 8+1+6+1+3+1+8+1 = 29, so the offset is the width of that prefix and not an arbitrary number. The object names "Local\\Tovrel_Main_Mutex", "Local\\Tovrel_Counts_Buffer" and the rest are passed to the probe and built into the expected "Os:" explanations. The fatal texts are typed in full as well, and the rotation test expects the log to end with "Log      M DoneModule".

This is a problem because the judge reads these same strings from users' logs. A project header, JudgeContract.h, already holds them for other test files, which switch over at the same time. If this file keeps its own copies, a change to the contract would leave it testing stale text, or failing for reasons unrelated to Wine. So I will include JudgeContract.h and use moduleAt for the 29, and countsMutex, countsBuffer, mainMutex and mainBuffer through Name() for the object names. For the message texts I will use tooMany, tornBlock and abandonedReport.View().

The Mot mask needs more care. It hardcodes "Mot      M DoneModule:" and rewrites the trailing count with a single "$1 *" template that all the masks share. I want it built from Logs::periodsColumns, which probably already ends in the separating space. If so, the replacement has to be "$1*", or the masked line would gain a doubled space. That means each mask needs its own replacement string, so I will turn the mask array into small pairs of regex and replacement. The other three masks keep "$1 *". The rotation check likewise moves to Logs::lastColumns. I still need to confirm that both constants hold exactly the text the old literals held.

Types need watching. Name() and tooMany are probably plain C strings, so every concatenation has to start from std::string, or one std::string operand has to be present, or the compiler will try pointer arithmetic. That is why the expected "Os:" texts wrap Name() in std::string. The refusal strings are formed as tooMany + std::string("…"), and the "Check:" line as "TovrelRc E " + std::string(tornBlock) + "1 128  01". abandonedReport exposes View(), which gets wrapped the same way. Has() takes tornBlock directly, and I still need to check that its parameter type accepts it. The argument list handed to Win mixes Name() with literals, which should be fine if Win takes strings.

The edge cases stay as they are. The short-line branch still uses a strict greater-than against moduleAt, matching the old "> 29". out.substr(0, moduleAt) still gets the whole prefix for the regex. The Masked output for the refused participant still has to equal "Tovrel   F " plus the refusal and "\r\n". The "Check:" expectation still ends in the 127 " 00" bytes that follow.

No test changes what it expects. Each expectation should come out byte-identical to the literal it replaces. The proof would be that every Wine test passes unchanged against the same Windows builds, and in particular that the masked Mot period line and the rotated log's last line still match. Other test files that repeat these strings, such as the Tovrel and soak tests, are being moved onto the same header in parallel, so the contract ends up stated once.